The test helpers that send keys and mouse clicks to a window run xdotool. They retry up to five times when it fails, so an event that already reached the window can arrive twice. Quick repeated presses of the same key can also get lost. Tests need these inputs to be delivered at most once and reliably. They should not depend on an external tool, and the header comments should say this.

Today sendKey builds a ProgramLaunch for xdotool and runs it up to five times with a 50 ms pause between tries. The retry exists because xdotool fails when its connection is dropped. A failure reported after the events went out would still cause a resend, so the test would see two presses. There is also a timing problem: SDL takes a release followed by a press of the same key at the same time as auto-repeat and drops both, which can swallow the second of two quick presses.

I am replacing xdotool with events sent through Xlib straight to the target window, each sent once with no retry. Each event gets its own timestamp, at least 5 ms after the previous one. The coordinates are translated to root coordinates first, and vanished-window errors are counted so a call can report failure when the window is gone. The header comments change to say the functions return false when the window or key does not exist, and that each event is sent at most once. The comments in the other test files that mention xdotool need the same update. A test should check that two quick presses of the same key both register and that one click gives one press.